The passive TBus decoder misreads one case of line damage. When a poll is damaged into a byte equal to its reply's checksum, that byte and the first three reply bytes pass as a valid reply from an identifier the line has never used, and the real reply is misread. The decoder should report the true reply.

Today `frameHere` takes a reply wherever `replyStartsAt` and `replyHolds` agree. It asks for more bytes only while the head is shorter than `kReplyLength`. A reply's four bytes XOR to zero, so if a damaged poll arrives as exactly the reply's checksum byte, the window that starts at that stray byte also XORs to zero. It holds as a reply whose identifier is that checksum value. Using `m_isIdentifier` alone cannot reject it, because that value may well be a legal identifier.

My plan is to keep an `m_heard` set of identifiers that have been polled or answered. I set it in `pollAt` and `replyAt` and clear it in `resetProtocol`. I use a set of heard identifiers and not `m_answered`, because an identifier that was polled but not yet answered still counts as known. When the reply at the head belongs to an unheard identifier, and a reply one byte later also holds and belongs to a heard identifier, I prefer the later one and return no frame at the head. To see that later reply, the decoder has to wait for one byte beyond `kReplyLength`, unless the head is settled. The new test row feeds answered10, then reply10's last byte, then reply10. It expects "Q10 A10 A10".